Adding a match rating to a player's recent-ratings history is slow for how often it runs: it happens for every player after every match. The history should still keep the newest rating first and drop the oldest, but without a per-call loop.

Today CPlayerRating::Add asserts that the rating is between 1 and 100. It then walks m_Ratings from the last slot down to 1, copying each element from the slot before it, and writes the new rating into slot 0. The result is correct, but it is a runtime loop bounded by size() on a path that runs once per player per match. For such a small fixed array I want the shift written as a single fixed-shape assignment. The compiler can then turn it into a handful of byte moves. A memmove or std::copy_backward would probably become a library call, which is the cost I am trying to avoid.

Rebuilding the whole array from a braced list of the new rating followed by the old elements 0 through 4 is only right if the array has exactly six entries. I pin that with a static_assert on the tuple size, so a later resize fails to compile instead of silently losing or garbling history. The list is built into a temporary array before it is assigned, so reading old elements while overwriting them is not an issue. A test should add a known sequence of ratings and check the order is newest first, that the oldest entry falls off after six adds, and that Save writes the same bytes as before.